The formatting tests assume the decimal point is always ".". Under a user locale with a decimal comma, GetFormattedDouble shows the user's separator, so the number-helper expectations fail. The tests should expect whatever separator the user's locale shows. Then they pass under either kind of locale and still check that values are formatted correctly.

In the NumberHelpers test, GetFormattedDouble is compared with EXPECT_STREQ against literals such as "2.00", "1.25" and "-3.5". The function formats in the locale in force. Elsewhere, guards now restore the locale that was in force when they began rather than resetting to the user's default or to C, so under a decimal-comma locale the output would be "2,00". The fault is in the test's expectation, not in the helper. Showing numbers in the user's separator is the intended behaviour, and other tests are being moved to the same footing.

I'll include the shared tests/support/user_locale.h header and map each expected text through Shown(), which swaps in the current decimal separator. I'll compare with EXPECT_EQ because Shown returns a std::string. Integer results like "2" are unaffected either way. The TrimDouble checks are plain doubles, so they stay as they are. A later step could run these cases through InEachLocale, as the UDF record tests do.